The converter only behaves as the current revision does. Older disks and older workflows were handled by earlier revisions, which did not guess the byte order of audio headers, disk-info records and directory entries: each applied a fixed arrangement, with or without honouring the native marker. Some also read the directory four sectors at a time. Right now there is no way to get those results back, which makes it hard to compare output or recover disks the way an older revision did. When an earlier revision is selected, the disk-reading code should reproduce that revision's decoding exactly. The current revision's behaviour must not change.

Today the disk-reading code always detects the layout. `KF_ReadAudHdr` treats a header as native when the word at offset 88 equals `KF_MARKER`, and otherwise works out the form. `FixDiskInfo` looks at the marker at offset 236 and the probe bytes at offset 60 to set `gLayoutSwapPairs` and `gLayoutReverseFields`. `FixDirEntry` returns early when offset 508 holds the marker, and otherwise applies whatever those two flags say. `ReadFolderCopy` reads each directory sector on its own, zeroing it if the read fails. That is the later revision's logic, and it is the only logic we have, so an earlier revision's output cannot be reproduced.

The other parts of this work move the revision-specific constants and switches into a shared revision descriptor, `gRev`, exposed through `kfrevision.h`. That covers the probe LBA, the search range, the usage banner and the `-N` switch. So this file should read the same descriptor and not grow its own flags. I need three things from it: an audio-order mode, a record-order mode, and whether the directory is read in groups of four. The order mode has three values. `KF_ORDER_DETECT` keeps today's path untouched. `KF_ORDER_MARKER` treats a record as native only if the marker is present, and otherwise as both pair-swapped and field-reversed. `KF_ORDER_ALWAYS_BOTH` ignores the marker entirely.

For audio headers in a fixed mode, I copy the stored bytes into the local buffer and apply the chosen form with `ApplyAudHdrForm`. I then decode and record `h->Form`, so callers still see which form was used. For the disk info, a fixed mode sets both layout flags to the same value and never consults the probe at offset 60. For directory entries, the early return on the marker is kept except under ALWAYS_BOTH. Any fixed mode then swaps and reverses unconditionally, without relying on the flags left by `FixDiskInfo`. That coupling matters: in MARKER mode a disk-info record carrying the marker must not stop an unmarked entry from being converted.

An alternative is to branch per revision inside each function. I prefer reading descriptor fields, because the DETECT path then stays exactly what it is now. Adding a revision becomes a table entry rather than more conditions.

The four-sector read has edge cases. The loop steps by `per`, and the buffer is always sized for four sectors, so one buffer serves both cases. A failed group read zeroes all four entries, which I take to be what grouped reads imply. Indexing `gDir[i + k]` is only in bounds if `KF_DIR_SECTORS` is a multiple of four, so that still needs a check. The LBA bound is checked only for the first sector of a group, which is probably fine but is worth noting. The success test stays `ReadSectorsTo(...) != 1`, so I am assuming it returns 1 for a whole multi-sector read, as its use in `ReadFolderCopy` for the folder block suggests.

Tests should use the image builder's new `probeAs` option, which writes a probe word at offset 60 in a layout different from the record. That checks that fixed modes ignore the probe and still decode correctly. They should also pin three more things: MARKER versus ALWAYS_BOTH behaviour on entries with and without the marker at 508; `Form` on audio headers in each mode; and that grouped directory reads decode every entry, with a failed group yielding four zeroed entries. The DETECT results must stay byte-for-byte the same.